The record layer is moving away from owned byte arrays: register keys become their own fixed-size type, and a product is decoded from a record reader instead of a copied QByteArray. The JSON dump of the register and the history file has to keep compiling against that API. It must produce exactly the same output, and it should not copy every history record just to decode it.

Right now `RejestrNaJson` passes `p.Klucz` straight to `Tekst::Z1250`, which only worked while the key was a QByteArray. `HistoriaNaJson` walks the file from offset `RozmiarRekordu`, skipping the header, while `o + RozmiarRekordu <= plik.size()`. Each step hands `plik.mid(o, RozmiarRekordu)` to `Historia::ProduktZRekordu`. Neither call fits the new signatures. The key is now a `KluczRejestru`, so I take its bytes through `Widok()`. I still need to confirm that `Z1250` accepts a QByteArrayView, since `OdczytRekordu::Tekst` now feeds it one. `ProduktZRekordu` now takes an `OdczytRekordu`, so I point a reader at `plik.constData() + o` with length `RozmiarRekordu`. That drops the per-record copy that `mid` made.

The loader builds one reader over the whole buffer and calls `Czesc` for each slice. That would work here too. A reader per offset is equivalent and keeps the loop bound untouched, but I need to check that a pointer-plus-size constructor exists. The pointer is valid for the whole call because `plik` is a const reference held by the caller. The loop bound still leaves out a cut-off trailing record, and the `DaneZKompresji` check stays as it is.

A test should dump a history file with a partial last record, a register with Polish keys, and a file no longer than the header. The JSON from each should match what the current code produces.